Several server test classes (sharing, panels, resource limits, workbooks, resources) each carry their own copy of the same setup. Each starts a private server, possibly with extra command-line limits, signs in some of Ann, Bob and Carl, offers client and sheet helpers, and stops the server at the end. Fold this duplication into one shared place so new server tests need only a line or two of setup.

Today each test class declares its own m_server and the optional sessions, and some of the ann()/bob() and sheet() helpers, and repeats the same initTestCase: construct ServerProcess, QVERIFY2 on start() with errorString(), call person() for each name, then QVERIFY the sessions. TestResourceLimits even names things differently (m_session, client()). I'll put a small base class in the shared test header holding these members, with startServer(people, arguments) and stopServer(). The classes inherit it privately beside QObject. Because QVERIFY only works inside a test function, the helpers return bool and print errorString() via qWarning themselves. That way the callers keep QVERIFY and the failure message is still logged. Options is built from the given arguments, so an empty list gives the default server. Sessions are filled in order from a fixed table of three names, so people must be at most 3. startServer stops early at the first session that fails.

Every subclass must drop its duplicated members and helpers. TestResourceLimits switches client() to ann(). TestResources keeps upload(), which uses m_server directly. sheet() becomes const. The real check is that every suite still compiles, starts with its limits, and passes unchanged.